Reading a part from a document package trusts the uncompressed size that the zip entry declares and sets aside that much memory before any data is read. A file of a few hundred bytes can claim almost four gigabytes for a part and force a huge allocation. Such a part should be refused with an error that names it, using no more memory than the real data needs. A failed read must not be kept as the part's bytes, and other parts must still read normally.

Right now Package::LoadBytes stats the entry, resizes entry.bytes to stat.size, and calls zip_fread for that many bytes. It then reads one more byte so that libzip compares the checksum. stat.size comes straight from the archive headers, so a crafted entry that declares something like 0xF0000000 makes us allocate that before libzip can find that the data is short. There is a second problem: entry.bytesLoaded is set to true before anything is read. If the read throws, the next call to PartBytes returns the empty or partial buffer as though it were the part.

I'll cap the up-front allocation with a new constant, 16 MiB, and read into a local string. I do a first zip_fread of the capped size, then keep reading in 16 KiB chunks until zip_fread returns 0 or an error. Reading until end-of-data keeps the checksum comparison, so the separate "past" byte read goes away. The part is accepted only if every read succeeded and the total length equals stat.size. On success I move the bytes into the entry and only then set bytesLoaded. The early return for entries with no source index still needs to set bytesLoaded. I'm not streaming into entry.bytes directly, because a throw part-way would leave half a part behind. I'm not rejecting large declared sizes outright either, because real parts can legitimately be large.

The test should build a valid docx and patch the declared size of word/document.xml in both the local and the central header. Then it checks that PartBytes throws an OfficeError naming the part, on two attempts in a row so that no failed result is cached, and that _rels/.rels still reads.